When a name server is dead, a DNS lookup never returns: NameToAddress and AddressToName block the calling thread until the resolver answers, and that can be forever. A lookup should give up after a bounded wait, five seconds by default, and settable through setLookupTimeLimit. It should then fail the same way an unknown name or address does, so the program stays responsive.

Today AddressToName and NameToAddress call m_system->lookUpAddress and lookUpHostName directly on the calling thread. The operating system's resolver has no deadline, so a silent name server hangs the control and whatever called it. I can't interrupt that call, so the only way to bound the wait is to run it elsewhere. I'll start a detached std::thread per lookup, have it write into a shared slot guarded by a mutex and condition variable, and wait_for the configured limit. On timeout I return nullopt, which the existing paths already treat as unknown. For a name that means error 9001 and then ResolveCompleted; for an address it means an empty name and ResolveCompleted. Because the thread may outlive the call, it captures only the shared slot, the system pointer and copies of its inputs, never `this`. That requires the OperatingSystem to outlive every lookup, and I'll say so in the class comment. If no thread can be started, I'll treat it as unanswered.

Tests need a resolver that blocks on a shared gate, so a lingering thread never touches freed test state. They should check for a 100 ms limit that both lookups fail correctly, that they wait at least the limit, and that a resolver answering in time counts again.